The database cleanup window deletes satellite files and TLE sets the moment OK is pressed. It never says how much will go, so a database that has not been refreshed in months can be wiped by accident. Before anything is deleted, the user should see how many files and sets would be removed and be asked to confirm. Afterwards there should be a short report of what was removed.

Today OkClicked hides the window and runs CleanDatabase once under a LongTaskGuard. It then shows whatever messages come back. There is no preview and no question, and when the run succeeds the user usually hears nothing at all. If every set is older than the age limit, everything is gone without warning. My plan is to run the cleanup twice. The first run has limits.countOnly set and only counts, and it gives a CleanupResult with files and sets to delete out of the totals. Only after a Yes to a YesNoDefaultNo question do I run it for real, with the same nowMjd so both runs judge age the same way. To keep this tidy, I put the guarded call into a RunCleanup member. That is why the header needs satdb.h rather than relying on the source file to include it. The question and report texts become free functions, CleanupQuestion and CleanupReport, so tests can check the wording.

There are several edge cases. A cancelled preview closes the window quietly. An empty database still shows the existing messages. If nothing falls under the limits, the window says "Удалять нечего" with the counts. A cancelled real run should add "Очистка прервана." to the report. Tests need to cover several things. The defaults test should now expect exactly two messages: the question, then the report. Answering No must leave every stale set in place. The comma age-limit case should report that there is nothing to delete.